On Linux, the application menu binds the standard editing shortcuts at the shell level: Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, plus Ctrl+H for Hide and Ctrl+M for Minimize. The shell captures these keys before the web content does. Pages that handle these keys in their own scripts never receive them, and text fields can lose their normal behaviour. The menu should still show the familiar shortcut labels next to Undo, Redo, Cut, Copy, Paste and Select All. Only the web view should act on those keys. Hide and Minimize should stop claiming Ctrl+H and Ctrl+M.

Today `standard_of` gives each `StandardItem` one accelerator string. When `fill` builds a menu item, a non-null `accel` does two things: it sets the item's "accel" attribute, which GTK displays as the label, and it registers the same string as a real accelerator on the action. That registration is what hides Ctrl+C and the other keys from the web view. GTK handles the accelerator and activates `app.std-copy`, so the page's keydown listeners never see the key. The display and the binding are tied together, so I can't simply drop the binding for these items and keep the label.

I'll split the two jobs. The `Standard` struct gets a second, optional string that is only shown. It defaults to nullptr, so every existing brace initializer stays valid. The editing items move their accelerator into that field and set `accel` to nullptr. In `fill`, when the display-only string is present, I set just the "accel" attribute on the menu item and do nothing else. The existing `if (standard.accel)` branch keeps registering real bindings for Quit and Close Window, which I leave as they are because those are genuinely shell actions. Because the struct is aggregate-initialized, the editing entries need to spell out `enabled = true` before the new field. I considered keeping the real binding and forwarding the key to the page, but that duplicates web view input handling and breaks page scripts that call preventDefault. Leaving the labels off entirely would make the menu less discoverable.

Hide and Minimize have no page-side meaning. Ctrl+H and Ctrl+M are common in web apps (history, mute and so on), and nothing else on this desktop treats them as window shortcuts. For those two items I drop the accelerator completely instead of keeping it for display. Clicking any of these menu items still activates the same app action as before, so mouse use keeps working, though I should confirm the action handlers for undo and copy forward to the web view correctly. The `std-unknown` fallback is unchanged.

One edge case: if an item ever had both fields set, both branches would write the "accel" attribute and the real binding would overwrite the display one. No entry does that now. A test should check three things. After `fill`, the Copy item carries an "accel" attribute of "<Primary>c". The application has no accelerators registered for `app.std-copy`, `app.std-hide` or `app.std-minimize`. `app.std-quit` still maps to "<Primary>q".